The timedemo report does not say what frame size the run drew. Once the demo can render at sizes other than its fixed window, timings from different runs can't be compared without it. The report's header line should state the frame size next to the step rate and the renderer.

Today Timedemo takes the show, the fixed step `fps` and `run_start`. PrintReport's header gives the frame count, the step rate and the GL renderer string. Frame rates only mean something next to the size of the frame drawn, and that size is about to vary with the new size option. VideoCapture is also moving off the fixed kWindowWidth/kWindowHeight to a PictureArea it keeps, so I'll follow the same pattern here. Timedemo takes a `const PictureArea&` and stores a copy in `picture_`, not a reference, because the caller's area may not outlive the report. The header then prints `picture_.FrameSize()`.

I'll default the parameter to PictureArea() in the header, so existing callers still compile and report the base frame. The test pins that default's FrameSize to "640x480". Whoever builds the Timedemo from the parsed options still has to pass the real area; that call site needs a look. A check on the report text could confirm the size appears between the step rate and the renderer.